The names of the built-in directives (skip, include, defer, stream) and their argument names are spelled out as string literals in several places: the lowering code and the plan check. If any of these places drifts from the others, lowering and the plan's consistency check disagree. We want one authoritative definition that everything consults.

Right now the plan check, PlanCheck, rejects any lowered directive whose name is "skip", "include", "defer" or "stream" with a hand-written chain of comparisons. Lowering's is_lowering_directive carries the same four-way comparison, and should_prune and defer_label spell "if", "label" and the directive names inline. Nothing ties these lists together. If a built-in directive is added or renamed, one copy can be updated while the check still uses the old list, and it then either misses a leaked directive or flags a carried one.

Lowering is moving to a shared builtin_directives header with a find lookup and named constants. The plan check should ask that same table whether a directive is built in, so it asserts exactly what lowering strips. I could reuse is_carried_directive from the lowering header instead, but asking the table directly keeps the check independent of the code it is checking. A test should pin down that each of the four names is still rejected if it reaches the plan, and that a custom directive passes through.